File identity checks, which catch an output that is really the input, are done with direct stat calls on device and inode. The same logic is repeated across the WAV code and the CLI. That ties these modules to POSIX headers and risks the copies drifting apart. Wanted: one shared notion of file identity that all callers use, with the same behaviour as today.

In this file, FileIdOf calls ::stat on the path and turns st_dev and st_ino into a TFileId. IsSameFile then compares against it. The reader's FileId and the decoder CLI's stdout check each build the same pair from fstat. TFileId itself lives in the WAV reader header. I'm moving the identity type and the path and descriptor lookups into a platform file layer. FileIdOf becomes a one-line forward to FileIdOfPath, and the sys/stat include goes. I keep FileIdOf instead of renaming callers, so IsSameFile and anything else using it stay as they are. Failure behaviour has to match: a path that cannot be stat'ed must still give nullopt, so IsSameFile keeps its current answer there.

Other files need the same work. The reader's open, seek, size and close go through the platform layer. The CLI uses shared PathExists, FileSizeAt and IsTerminal helpers. TFileId moves out of the WAV header, which now includes the platform header. The reopen test should check that two distinct files get distinct ids and that the reader's FileId matches FileIdOfPath for each file, without calling stat directly.